Parts of the codebase do not match the project's formatter style. Long statements sit on one overlong line, and some wraps or braces do not follow the configured layout. The source should be reformatted so it conforms, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two `Walk` constructions stay within the column limit on one line. One is in `RandomEditsMatchAPlainListOfLines`, where a `TTabStringsFile::Create` result, a `Model`, a lambda returning `Read(path)` and the seed 1234 all sit on one line. The other builds the per-seal walk, with its seed `static_cast<uint32_t>(sealing.seals) * 100 + round`. The formatter wants these broken. Because the argument list contains a lambda, it breaks after the opening parenthesis and puts every argument on one indented continuation line, rather than wrapping at argument boundaries. I accept that layout instead of hand-tuning it, since a manual wrap would be undone on the next formatter run.

Other files probably need the same treatment, for example constructor braces, ternary and call wrapping, and split one-line if/else chains. Nothing semantic changes: the arguments, seeds and run counts stay the same. So no new test is needed. The existing tests only need to build and pass as before, and the formatter check should report no further diffs.